The resident-memory test in TestPlatforma sometimes fails on loaded machines. It allocates a 64 MiB block, then at once expects resident memory to have grown by at least half of that. The check should tolerate the kernel's delayed accounting instead of failing spuriously.

Right now pamiecRezydentna reads platform::PamiecRezydentna() once into przed. It fills a kRozmiar (64 MiB) vector with '\1' and reads the value once more into po. It then asserts that the growth is at least kRozmiar / 2 and below kRozmiar * 2. The pages are touched, but the kernel's resident count can lag behind on a busy machine. A single read taken straight after the allocation can therefore come in under the lower bound, and the test flakes.

I'll poll the lower bound with QTRY_VERIFY_WITH_TIMEOUT and a 5000 ms limit, re-reading PamiecRezydentna each time. A fixed sleep would slow every run, and a looser bound would weaken the test. The upper bound is checked once, after the wait, with a fresh read. Its purpose is to catch gross over-counting, so it doesn't need to be retried. The blok.back() comparison stays, so the vector remains live for both reads. A short comment will explain why the wait is there.